Text-checking results can carry regular-expression ranges, a link URL, or a phone number, but an address result has nowhere to keep what was found. Detectors and labels that find a postal address need to hand back its parts (street, city and so on) by key. Those parts should survive when a result's ranges are shifted by an offset, just as the URL and phone number do.

TextCheckingResult today stores a type, a vector of ranges, an optional URL and a phone string. It has factory functions for regular-expression, link and phone-number results. There is no factory for TextCheckingTypeAddress and no field for address data. I plan to add a Dictionary member, a static addressResult(Range, Dictionary) factory, and a const accessor. That follows the existing pattern: the constructor given a one-element ranges vector, plus a type-specific payload set on the new object. This needs the Value header for Dictionary. I could encode the address as a string the way phone numbers are, but callers want the components by key, in order, so a Dictionary fits better than something they would have to parse.

The piece that is easy to miss is resultByAdjustingRangesWithOffset. It builds a fresh result and copies url_ and phone_ by hand, so it must copy components_ as well. Otherwise an offset address loses its data. A test should build an address result, check resultType, range and the components, then offset it and check that the ranges moved while the components are unchanged. I also want a look at whoever reads attributed label text, since the gallery and test readers are probably being extended alongside this.